When the data tree has a bevel (BevelKind set), the bevel is drawn only around the client area, so the column header sits outside it. The bevel should frame the whole control, header included. This matters because a visible header currently looks detached from the tree's border.

Right now WMNCPaint passes the message to inherited::Dispatch. That lets the platform control paint its bevels, which frame the client area only. It then draws the header into the window DC when hoVisible is set, and calls PaintBorder. PaintBorder handles only BorderWidth: it returns early when the width is zero or less, and otherwise works from InsideFrameAndBevel. The bevel therefore ends up inside the header rather than around it. I will send the message to DefaultHandler instead, so the base bevel painting is skipped while default non-client handling still runs. Then PaintBorder takes over the bevel itself. It gets the window rectangle, shrinks it by the window frame through InsideWindowFrame, and calls DrawBevels on that frame, so the bevel encloses the header too.

The early return has to change to cover both cases. It should bail only when BevelKind is bkNone and BorderWidth is zero or less. After the bevel is drawn, the existing BorderWidth check still applies. It's worth checking that InsideFrameAndBevel's inset matches where DrawBevels actually draws. A test should show a bevelled tree with a visible header and confirm that the bevel edges surround the header row. It should also confirm that bkNone with no border width paints nothing extra.